On a machine without IBM's DB2 ODBC driver, the DB2 logon can't connect. The user has no way to pick a driver that unixODBC does have installed and keep that choice. The wanted outcome is that the user can choose an installed driver and have its connection-string template remembered in config.ini for next time. If the named driver is missing, the connect error should say what to do.

Today TConnectionString only reads templates. TemplateFor builds the path to config.ini inline from GetAppDataFolder("Tallowmere") and returns the trimmed ConnectionString value for the kind when the file exists, falling back to the built-in one. Nothing writes a template, so a driver the user picks in the logon window can't survive to the next session. I'll move the path into a ConfigFile helper so the reader and a new writer share one location. SaveTemplateFor writes the trimmed text under the kind's section. When the text is empty or equals BuiltInTemplate(), it deletes the key instead of storing a copy, so the built-in template keeps applying and changes to it still take effect.

The logon form needs a driver combo that proposes a template and saves it on connect. RaiseConnectError should add missing-driver advice to its error. A test should first clear the template and expect IBM's driver preselected. It should check that connecting through the missing driver reports "Choose an installed driver under "ODBC Driver"". Then it picks the installed driver, connects, and checks that TemplateFor returns the form's template and that a fresh form preselects that driver.